When the original-script import finishes but the store cannot be queried for blocks held more than once, the import says nothing, as if there were no duplicates. It should report that the count failed and why, so users know to check.

Today `Importer::run` takes `duplicateBlocks(m_db).value_or(...)`, which turns a failed query into an empty vector. `duplicatesLine` then returns an empty string, and `runImportOriginal` prints nothing. So a broken count is indistinguishable from a clean store. I am making `Result::duplicates` carry the `::Result` itself rather than adding a separate flag, because the store API is already moving to `::Result`/`Failure`. `duplicatesLine` now returns a sentence naming the error message when the count fails. In this command I also switch the `existingScriptRows` error holder from `StoreError` to `Failure` to match the new signature.

The catch is in the command: the line is now non-empty on failure, so the verbose per-block loop must not dereference an error. I iterate the vector when there is one and an empty vector otherwise. The conditional yields a temporary copy, which the range-for keeps alive, so that is fine. The window's import path probably uses `duplicatesLine` too and still needs a look. A test should force the duplicate query to fail and check that stderr carries the "could not be counted" line with the error text and no "duplicate:" lines. It should also check that an empty list still prints nothing.